The simulated detector always counts as if the detector module's potentiometers (high voltage, threshold, zero-cross) were at their power-on values. It ignores what the program has actually set on the hub or read back from it. The simulation should count under the module's settings as the program last knew them, so that adjusting the module has a visible effect.

Today ModuleRead returns a bare quint8 and gives 0 for three different cases: debug mode with no hub, a collision, and an empty reply. A real wiper of 0 therefore looks the same as a read that failed. Nothing on the hub object remembers a value after a confirmed SetWCR or GetWCR, so the simulation surroundings have nothing to query. I'll change ModuleRead to return std::optional and keep value_or(0) at the public getters so their callers don't change. Only a confirmed write, or a read that actually got an answer, gets recorded in a per-pot array of optionals. GetDefault is not recorded, because the stored default is not the live wiper. A const DetectorModuleWiper override reports the recorded value without touching the hub, which fits a simulation that polls it.

For edge cases, pot indices outside 1–3 should yield nothing. Since the register holds six bits, the recorded value should be masked. Both the MRV and MR03 command sets need to feed the same record. The IKVHub interface needs a default override that returns nullopt, and the test fake needs one too. The surroundings then fall back to power-on values for any pot that isn't known yet.

The test should pin down the following:
- A value is known only after a write or read is confirmed.
- A refused write or an empty read leaves the previous value in place.
- GetDefault is ignored.
- A written value of 73 is recorded as 9.
- Indices 0 and 4 report nothing.